Resizing a CMYK photo through resizeImage gives the wrong colours. Print workflows often save photos as CMYK JPEGs, sometimes with an embedded colour profile and sometimes without one. When such a photo is resized, a red picture comes out black if the output is JPEG, or a transparent cyan if the output is PNG, and the result overwrites the original file. The resize should keep the photo's colours in both output formats, with or without a profile, and write plain sRGB output with no alpha band, so that users' pictures are not ruined.

Today the image service reads CMYK pixels as if they were RGBA. The four CMYK bands get treated as red, green, blue and alpha. In a saturated red the magenta and yellow bands are high, and the black band taken as alpha determines what survives, so the JPEG encoder produces black and the PNG encoder produces a transparent cyan. Resizing overwrites the source, so the damage is permanent. The fix is to bring every picture into sRGB before it is drawn or encoded, so pixels are only ever handled as grey or RGB.

I plan a helper, inSRGB, that uses vips_image_guess_interpretation. Grey images (B_W or GREY16) pass through unchanged. If the image carries an ICC profile, I apply it with vips_icc_transform to srgb at depth 8, keeping alpha. If that transform fails, for example because the profile is malformed, I log the library error and let the colour space decide. Images that are already RGB pass through. Anything else, including CMYK without a profile, goes through vips_colourspace to sRGB, which relies on the library's built-in CMYK profile. I prefer this to special-casing CMYK alone because the same path also handles other colour spaces and honours embedded profiles on RGB images. The resize pipeline still needs checking to make sure it calls this helper before resizing and encoding, and that a null result is treated as a failure.

The test writes a red CMYK JPEG and covers four cases: with and without a profile, and jpg and png output. For each it checks that the profile marker is present exactly when expected, that the call answers ok, and that the output format is correct. It also reads one pixel and expects three bands, red near 200, green and blue near 30, and full alpha.